The stick panel's drive logic is too tied to one way of seeing drives and one language. After a device event it re-reads every drive, even though the event has just looked at them, so one change in the system gets enumerated twice. It also writes the German button captions and status messages into the view itself. Renaming goes by a bare path, with no link to the volume that was actually listed. I want each system change enumerated once, the texts chosen by the view, and renaming to reach only a volume the drive object knows.

Today `detectStick` enumerates afresh and then calls `ChooseUSB_Info`. `SetUSB_Info` and `RemoveUSB_Info` push captions such as "Starte Update", "USB Stick einstecken", "USB-Stick gefunden." and "No Stick" through `setUpdateButton` and `setStickStatus`. `mp_SetDriveName` hands the raw `Drive` string to `setVolumeLabel` whenever it is non-empty. Enumeration now runs through `listDrives` over `DriveRecord`s and keeps the listed volumes in `m_volumes`, so I can feed it the drives' recent snapshot. A device handler can then use that new entry point, which lists `recentVolumes()` and chooses the first drive. I could have added a flag to `detectStick`, but a separate call keeps the two cases clear.

For the texts, I collapse the two view calls into one that says only whether a stick was found and which picture to show. The view then decides the captions and messages, and the drive object stops carrying UI strings. The removable-drive name already comes from the panel or the constructor. The fake view in the tests has to follow: it records `stickFound` as an optional bool plus the picture. The tests should expect true with the stick's picture after a found stick, and false with "/prog/nofile.bmp" when none is found. The last drive should stay shown.

For renaming, I resolve `Drive` through `volumeRecord`. It prefers the record from the last enumeration and falls back to `m_drives.volumeAt`. If neither knows the drive, or `Drive` is empty, `done` is still queued on the context, so the caller always gets its callback and no other volume is renamed. Because the lookup prefers `m_volumes`, `RemoveUSB_Info` must clear it together with the other lists. Otherwise a removed stick's record could still match a root and be renamed. A test worth having is renaming after removal, and renaming an unknown root, both of which should only run `done`.